An over-budget check on a document with many lines is slow. Each line re-reads the same target group types and first-parameter target codes from the budget database, even though they cannot change while the check runs. These should be read once per check, while calls outside a check still read fresh.

Today CheckOverBudget keeps only names and budget approvals for the length of a check. mKeepCheckNames switches on the mCheckNames map, which ReadName uses, and the CheckReads guard clears it when the check ends. GetTargetGroupType still runs a BG_TargetGroup query on every call. GetOneTargetCode still builds a clsParameters on every call, and its comment says it reads afresh because the rules may have changed. That is true between checks, but during one check nothing changes them. I am extending the same per-check pattern rather than adding a long-lived cache, because a long-lived cache would serve stale rules after they change.

I rename the flag to mKeepCheckReads and add two maps. One holds group types keyed by group. The other holds target codes keyed by a length-prefixed item code followed by the group, so that different pairs cannot produce the same key. The CheckReads destructor must clear both maps, so that the next call outside a check reads fresh again. A test should check three things: the code is read once per check, it is re-read after the check ends, and a missing-parameter error is still raised and nothing is cached for that pair.